Folder and file names that are not valid UTF-8, such as Latin-1 names left by older systems, get mangled when paths are cleaned or when the working folder is read. These paths no longer name the file on disk. Paths should keep their exact bytes all the way through so such files can still be found and opened.

Today cleanPath turns both path and base into QString through detail::qs, lets QDir::cleanPath tidy them, and turns the result back through detail::utf8. workingFolder also goes through QDir::currentPath and detail::utf8. Both steps probably decode as UTF-8, so a byte like 0xE9 in a Latin-1 name becomes a replacement character and is lost. The path that comes back no longer matches the name on disk.

I keep QDir::cleanPath for the "." and ".." handling, but I read the strings as Latin-1 with QString::fromLatin1 and write back with toLatin1. Latin-1 maps every byte to one character and back, so any byte sequence survives, and the '/' and '.' that cleanPath looks at are unchanged. For the working folder I use std::filesystem::current_path with an error_code, which gives raw bytes and an empty string on failure instead of throwing. The drive list and folder listing elsewhere need the same byte-keeping, and the playlist reader needs it too. A test should clean a relative path with a 0xE9 byte against a base and get those exact bytes back.